The thread-local flag that marks the clock thread is named `onClockThread`. Every other file-level global here, such as `theClock`, starts with "the". Rename the flag to match so readers can tell at a glance that it is a file-scope global, not a local or a function. Behaviour must not change.

In this file, `theClock` is a file-scope global with the "the" prefix, while the thread-local `onClockThread` has a bare name. `onClockThread` is a `bool` that `clockLoop` sets to true when the clock thread starts. `clockTakesLock` reads it to decide whether to call `ScreenLock::acquire()`, so the clock thread never waits on a lock the tick path might need. The bare name reads like a local variable or a function, which is confusing inside `clockTakesLock`, where the lock decision hangs on it.

I'll rename it to `theOnClockThread` and update its two uses in `clockTakesLock` and `clockLoop`. I'm keeping `thread_local` and the false default; only the name changes. If the flag is declared `extern` in some header or used elsewhere, those places need updating too, so I'll search the project for the old name before building. A successful build and the existing clock tests should be enough to confirm nothing else changed.